Several display-related test files each carry their own copy of the same fixture plumbing: a fake window handle, clearing injected platform failures and the display-format environment variable, and building a system-memory off-screen surface. I want that duplication gone so the tests cannot drift apart and new tests can reuse the same setup.

In this KDX test file, KdxTest's SetUp and TearDown each call platformSetFailures("") and unsetenv("RQ5_DISPLAY_FORMAT"), and a local fakeWindow() returns the address of a static int cast to HWND. The DirectDraw test has identical copies, and the canvas test and benchmark each hand-fill a DDSURFACEDESC2 for an offscreen system-memory surface. I'm moving all of this into a shared display_test_support.h. It will provide fakeWindow(), resetDisplaySwitches() (the failure reset plus the unsetenv), and createSystemSurface(pDirectDraw, width, height, optional format).

For this file, the job is to include the new header in place of platform/failure.h, delete the local fakeWindow, and call resetDisplaySwitches() in both SetUp and TearDown. TearDown must keep calling releaseAll() before the reset, as it does now. fakeWindow() has to keep its current behaviour, a stable non-null fake pointer. createSystemSurface returns a pointer and doesn't expose the HRESULT, so callers should check that the result is non-null. The existing KDX tests need to pass without any change in behaviour.